When the processor is deleted and gives up waiting for the message thread, its engine is left to be destroyed later, either on the message thread or when JUCE shuts down and frees its message queue. Until then the engine's MIDI input keeps running. The instrument can still reach the engine, and an overlong SysEx can post a device reopen, even after the queue's socket is closed. Once the engine is handed over, nothing from the instrument should reach it or post anything, whichever backend is in use. The destructor's comments should also state truthfully what its wait can depend on.

Today, when `held` is false, the destructor ends in `handOverToMessageThread`. That function moves the nested `MessageThreadEntries` and `ownedEngine` into a shared bundle, and `callAsync` resets the bundle between two messages. If that message never runs, the bundle is freed with JUCE's queue at shut-down, or at once where the loop was told to stop. The comment there says nothing of theirs needs either case. That is not true for the engine's MIDI input. Its thread goes on delivering notes to an engine whose processor is gone. Through the JUCE backend, a SysEx past `maxSysExSize` would even post the reopening of the devices after the queue may be closed. Stopping JUCE's input is not enough on its own. JUCE's reader checks whether the input is started just before it calls, so a call can still arrive after `stop()`, and that call must reach nothing.

The comment in the gated section is also wrong. It says a callback that is inside "waits for nothing this thread holds". But those callbacks reach `setParameterNotifyingHost` and `beginParameterChangeGesture`. JUCE's VST3 wrapper calls the host's `beginEdit` and `performEdit` from there. A host that takes a lock its deleting thread holds would therefore keep `gate.close()` waiting forever. I won't change that behaviour, because going on would free what the call still reads. I'll rewrite the comment to say this honestly, and the class comment will mention that the inner callback may wait for the host.

For the structure, the handover needs more than moving two pointers: it has to stop the MIDI input first. So I'll take `MessageThreadEntries` out of the processor into its own header, next to the gate it wraps. It will own the hand-over as well. It shouldn't know the processor type at all: its constructor takes a `juce::ChangeListener&` for `hostChanges` and a plain callable for `arrangementSender`. The processor passes itself cast to the listener and a lambda for `sendCurrentArrangementNow`. That removes the separate constructor definition and `handOverToMessageThread`. I'll also make `juce::ChangeListener` a private base and move `changeListenerCallback` into the private section. Then the relay is the only way it gets called, which is what the gate relies on.

Other things need a look as well. `MessageThreadHold` should document that `acquire()` returns false at once when the message loop was told to stop, because JUCE's lock posts a message and nothing is posted then. The class comment on the processor and the one on `engine` need to mention destruction at JUCE's shut-down. I also need to confirm that the JUCE backend's input callback checks its own stopped state rather than trusting JUCE's reader.

Tests should pin down both backends. For each, a processor is destroyed from another thread while this thread, the message thread, runs no message, so `afterGivingUpTheMessageThread` fires. For the virtual backend, sending from the instrument must fail and the input must go idle. For the JUCE backend, the reader captured while the input was started gets a note and a runaway SysEx, and the dropped-SysEx count must not change. In both cases the engine's status events stay empty. A separate backend test should check that a reader call after `stop()` reaches nothing.